The patient search results and the patient form show a birth date but never the age, so staff have to work it out in their heads whenever age matters. Please show the age right after the birth date in both places. In the results it should be a column that comes straight after Birth Date. On the personal details page it should sit beside the birth date editor. It must follow the date as the user edits it and go back to the stored value when the edit is cancelled. Infants should read in months, such as "5 months", and adults in years, such as "30 years".

Today the result grid in buildLayout lists a BirthDate column followed directly by City. On buildPersonalPage the birth date is a plain date editor from ui::createDateEditor inside labelled(). Age appears nowhere. The record set has no age field, so the age has to come from somewhere. I can compute it in the query, or I can compute it on the screen from the birth date.

Computing it in SQL would give a real, sortable column. But it would tie the form to one dialect's date arithmetic, and it would not follow an unsaved edit on the form. So I compute it on the screen, and both places share one formatting function, ui::ageText, which keeps the grid and the label in agreement. RecordSetModel is gaining deriveColumn alongside this work. It maps a grid column to a text function over a source field, and it does nothing if the column name is not in the grid. I add an ageColumn() with a shared kAge name, placed just after BirthDate, and I register the derivation once the grid is built. Since the value is not stored, the column has its three trailing GridColumn flags off. By the comment, that means no filter and no grouping, and the test checks that a header click on it shows no sort indicator. The intent is that the title orders nothing.

For the form I wrap the date editor in a small widget with zero margins. The editor gets stretch 1, and beside it goes a label from ui::createAgeLabel bound to the same record set and the BirthDate field. The label probably watches the record set's buffered value, so it can track edits and cancels. The test looks it up as "BirthDateAge", so the helper presumably sets that object name. Edge cases to check in ageText are an empty or null birth date, which should give empty text rather than "0 years", and the switch from months to years.

The test sets C001's birth date to thirty years ago and searches for "night". It should check that Age sits at BirthDate's column plus one and reads "30 years", and that clicking its header neither sorts nor reorders the rows. It then opens the record and shows the personal contact page. The label must be visible and read "30 years". Setting the date to five months ago must make it read "5 months", and cancelling the edit must bring it back to "30 years".